Includes across the project use bare header names such as "Analytics.h" and "Support.h". These only resolve because of flat include search paths, and they hide which module a header belongs to. I want every include written relative to the project root so that files can move into component and test directories. Style should also be consistent: pointer and reference declarators placed next to the name.

This analytics test file includes "Analytics.h" and "Support.h" by bare name. That works only because every source directory is on the include path, so a name clash or a moved file breaks silently. The same pattern runs through the share, notification, app delegate and base view controller sources. Rewriting each include as a root-relative path, such as components/analytics/Analytics.h and tests/components/Support.h, makes ownership explicit. It also lets the build keep a single root include directory. I could have added more per-directory include paths instead, but that keeps the ambiguity I want to remove.

While touching these files I also move the asterisk to the name, as in const char *key, to match the formatter style used elsewhere. Formatting must not change behaviour, so the loop over malformed keys stays as it is. The build configuration probably still needs a look so that the project root is on the include path. The real check is that everything compiles and the existing tests still pass unchanged.